Several places each spell out channel parameter keys such as "input<3>.delay" and "output<2>.peq<3>" by hand, concatenating strings. The DSP detail panel's channel key is one of them. These copies can drift apart from what the wire protocol expects. There should be one authoritative spelling of these keys that every caller shares.

DetailChannel::key builds its string inline. It picks "output<" or "input<" by output(), appends the channel number and ">.", then the field name. The EQ fitting code has the same logic in ChannelRef::keyPrefix and a local bandKey. The band section has to parse whole "[TAVO_ZAX|parameter|…]" messages back apart just to recover the key. That duplication is the cause. The protocol commands header is getting channelKey(output, channel, field), so the panel should delegate to it and not keep its own copy. I'm keeping number() as the one that decodes the tag: for outputs it subtracts 100 from the tag, otherwise it returns the tag itself. Tag 0 ("none") probably never reaches key().

Nothing else in this file moves. The only extra requirement is including protocol/Commands.h. A test should check that key() still returns "input<3>.delay" for tag 3 and "output<2>.comp.ratio" for tag 102. That makes sure the shared helper matches the old spelling exactly.